Page scripts currently come back through a separate evaluation result type that only copies fields out of the protocol reply, so every caller works with two shapes for the same outcome. Script results should arrive as the protocol reply itself. Nothing callers observe should change.

In this file, RunNext runs each preparation step through the page's Evaluate and reads a TEvaluation: `ok`, `error`, and nothing else. After the last step, it evaluates kNextFrame and ignores the result. TPage::Evaluate builds that TEvaluation out of a TReply. It copies the error, turns the TimedOut status into a `timedOut` flag, and handles `exceptionDetails` separately. The copying gives every caller a second result shape and adds nothing the reply cannot carry. So I am dropping TEvaluation and passing TReply to `done`.

Here, the only changes are that both callbacks take a `TReply` and `result.ok` becomes `result.Ok()`; `result.error` stays as it is. The timeout check still compares elapsed time against `run->limit`. The risk is that a script exception now has to make Ok() false and fill `error`, or failing steps would pass as successes. I need to check the reshaped Evaluate for that. A test should run a step that throws and confirm the run reports its error, not done().